The live reload in watch mode puts back too much when a new demo fails to load and too little when it loads. On failure it copies back the whole demo record and the whole GL driver. That rewinds the demo clock, the playback state and the held keys to the moment before the attempt, and throws away whatever the driver measured meanwhile. On success, the shared per-frame state, such as the current camera, still points into section records that have just been freed. After a failed reload, only what the old demo was configured and built with should come back: its configuration, its window settings, its texture detail, its sections with their timeline, and the random state. Playback should simply go on. After a successful reload, nothing shared should refer to the old demo's records.

Today `watch_reload` copies the whole `demoSystem` into `savedSystem` and the whole `glDriver` into `savedDriver` before the attempt. During the attempt it calls `gldrv_create()` to reset the driver, and later assigns `savedDriver` back wholesale so the window keeps its values. On failure it assigns `ds = savedSystem`, calls `variable_set` for every script command to restore the values captured in `before`, and assigns the driver back again. Because the demo record is one flat struct, that single assignment restores everything at once: the configuration, the section list and queues (which `section_attach` has already put back), and also `runTime`, the playback `state`, the keys and mouse, and the current camera. The clock then reads whatever it read before the load began. Anything pressed or toggled while loading is quietly undone.

The underlying cause is that one record mixes data with different writers and lifetimes. I am splitting `DemoSystem` into records by lifetime: configuration, timeline, clock, input, frame, targets and arguments. The GL driver's window values go into their own `settings` record. With that split, the reload can save exactly the parts that belong to the demo being replaced. Those are `ds.config`, `glDriver.settings` and `tex_detail`. `tex_detail` is included because the variables write into it and it lives outside both records. The timeline travels with the section records through `section_detach`/`section_attach`, which now carry a timeline value instead of four loose pointers.

I could keep the wholesale copy and patch the clock and input back in afterwards. That would be fragile, though: every new field would silently default to being rolled back. Saving only the named records makes the rule explicit. The `variable_set` loop on failure also becomes unnecessary, because the variables' targets are exactly the records I restore directly. I still keep `before`, since `keep_startVariables` needs it for the variables that only take effect at the next start. During the attempt, `gldrv_create()` is replaced by resetting only the settings to their defaults. That way the attempt never touches what the driver holds beyond its settings, and afterwards `glDriver.settings = settings` puts the window's values back.

The success path has its own hole. After the old demo's running sections end and `old = SectionStore{}` frees its records, the frame record can still hold pointers into them. The header describes this record as the current camera and similar things. So I reset `ds.frame` right after freeing the old store. The old demo's end calls and `keep_flights` must now read the run queue and section list through `old.timeline`.

Everything else that touched the flat fields moves to the new paths. That includes `keep_flights`, `report_unplayed`, the log line in `watch_poll`, the final report line, the section code, the check passes, and `report_clock`, which now points at `clock.runTime`. `dkernel_resetDemo` resets the records one by one. `init_timer()` on failure stays as it is, so the time the attempt took is not played through.

A test should load a demo, play a few seconds, change a script so it fails to parse, and reload. It should then check four things: `clock.runTime` and the playback state continue from where they were, not from a rolled-back value; `config` fields such as `bpm` or `demoName` keep their old values; `tex_detail` and `glDriver.settings` are unchanged; and the old sections still play. A second test should reload successfully while a camera section is current, and check that `ds.frame` is empty afterwards and that flights carry over to the matching new cameras.